The database server's header declares the point-of-interest database interface, but nothing declares the address database that holds the city and postal databases of a maps folder. Because of that, the engine cannot open those databases when it starts. Without them, address search has no streets to look up. A client needs the class identity and an interface whose methods sit at the server's slot order, so it can create the object, open a maps folder, close it, and set a debug folder. The existing database comments are also thin: they leave out which files are opened or created and what the count calls return.

The header already has CLSID_Database and IDatabase. Their named methods sit at fixed slots, and the gaps are filled with ReservedN entries so that every name lands on the right vtable index. That same pattern fits the address database. I'll add a CLSID and an interface derived from IDispatch, and declare only the methods a client calls: DbOpen at 7, DbClose at 8 and DbSetDebugFolder at 14. Slots 9 through 13 become reserved entries. The engine's Start, which is being written now, makes server objects through a template helper that runs CoCreateInstance, then OleRun, then QueryInterface for IidOf<I>(). So the new interface needs its own COM_DECLARE_IID, or that lookup has nothing to resolve.

I could have added these calls to IDatabase. That would be wrong, because the address database is a separate server class with its own CLSID and a much shorter slot range, 7 to 14, while IDatabase runs up to 51. If the two were merged, every slot index past 7 would be off. DbOpen here takes a folder only, not a single file. It reports how many databases are open after the call, the same way IDatabase's DbOpen reports its count, so callers can treat a result of zero as "no address data".

While I'm in this file, I'll make the IDatabase comments more precise. DbOpen opens the point-of-interest *.pdb files. It creates a history, favorites or annotations file (*.hdb, *.fdb, *.adb) when one doesn't exist yet. DbGetRecordCount returns 0 for a file that isn't open. DbClose closes every file. I'm only writing down behaviour the server already has; the signatures and slot numbers stay exactly as they are.

Whether the server's real vtable actually puts DbSetDebugFolder at 14 still needs checking against the server itself. If it doesn't, the call will land on the wrong method without any error. A test should create CLSID_AddressDatabase the way the engine does and check that QueryInterface for IAddressDatabase succeeds. It should then confirm that DbOpen on a maps folder returns a non-negative count, and that DbClose followed by a second DbOpen behaves the same as the first open. It should also check that the reserved slots return E_NOTIMPL and don't crash.